Reading input from a seekable stream currently does more than size its buffer: it also starts background heap prefaulting scaled to the input size. This adds an extra moving part, and probably extra thread and memory work, to a simple read path. Input reading should only reserve capacity for the known size, with output unchanged.

Right now ReadUtf8Input checks whether the stream is seekable. If it is, it measures the distance from the current position to the end, seeks back, and when that end is valid and past the start it reserves that many code units in text. It then calls PrefaultHeapInBackground with six times the size. A comment explains this as letting another core clear pages for the input and a result a few times its size. That bets on the heap allocator handing back those same pages later. It also ties the CLI to the large_text_heap header, and it does work the caller never asked for.

I'll keep the reserve, since it is cheap and has a clear effect. I'll drop the prefault call and the include it needed. The condition stays the same, so unseekable streams and empty or already-consumed streams skip the reserve as before. The in.clear() call and the block-read loop also stay as they are. If nothing else uses large_text_heap, that file and its build entry can probably go, but I still need to check for other callers. A test should read both a file stream and a non-seekable stream and confirm the decoded text matches.